During a block read, each block's settings are logged and shown only after its reply, and the next request waits for that work. With many settings this leaves the line idle while the program works. The next block's request should go out first, and the finished block's values should be shown while the device answers it. The log must stay readable and every shown value correct. Iptal must still behave, including when it is pressed during that overlap.

Today ReadThroughPlan logs a block's settings after its answer, each with its value, and only then moves on to the next request. The model's pause is kept after every request (RX-M3 50 ms). Logging and delivering a large block therefore runs in series with the wire. I want to run that work while the next request is outstanding. The link can take a piece of work to run right after a send. It should add the time that work takes to the wait, and it should not learn an answer time from a reply whose arrival moment it can no longer tell. When a model needs a pause, there is nothing to overlap, so the block is shown at once. At the end of the read, whatever is still pending gets flushed.

The header comment has to state the new ordering. SEND and RECEIVE keep wire order. All other lines of the run, the walk's included, come after them. The values shown are only ever the block's own answer's. Tests should pin down several things. Iptal pressed while the next block is in flight ends its wait and takes nothing from its reply. A refused or damaged next block is still re-read setting by setting. The grid matches a read done one setting at a time.